The test frame keeper and the grabber sink each carry their own copy of the same thread-safe bookkeeping: a locked list that streaming threads append to, plus count, wait-with-timeout and clear. The keeper should share that one implementation, so the copies cannot drift apart and future recorders stay small.

Today TFrameKeeper owns a mutable mutex and a vector of TFrame. It declares Add, Frames, Count, WaitFor and Clear, and implements them itself. TGrabberSink now gets the same bookkeeping by deriving from TRecordLog<TSeenSample>, which does the locking, the copying read, the count, the deadline poll on NowMs and the clear. So I make TFrameKeeper derive from TRecordLog<TFrame> and keep Frames as a one-line forward to All(), so callers keep the name they use. Count, WaitFor and Clear now come from the base. I also keep the keeper's own Add(IMediaSample*, DWORD) as the entry point the receiving pins call.

There is one catch. That Add hides the base's Add(T) by name. The keeper's implementation therefore has to build the TFrame and call TRecordLog<TFrame>::Add explicitly. The out-of-line definitions of Frames, Count, WaitFor and Clear must go, or they will clash. The keeper's old WaitFor poll interval may differ from the base's 2 ms sleep, which is harmless. A test should pin down that frames added from a streaming thread appear in Frames() in order, and that WaitFor returns true once the count is reached and false after the timeout.